The RTF reader does nothing with tables or sections. Words like \trowd, \cellx, \intbl, \cell, \row, \nestcell and \sect, and section break kinds like \sbkpage, are never reported to the output. Table text and section structure are therefore lost or run together. The reader should report row definitions, cell properties, cell and row ends, nesting levels and section breaks to the output. The test output that records every call it receives has to record these too, so tests can check the exact sequence for table and section documents.

The recording output in this test file overrides each virtual of the output interface and appends a string to calls, with parse hooks kept in a separate list. The interface is gaining a set of table and section virtuals: setParagraphTableLevel, beginTableRowDefinition, setTableRowFormat, appendTableCellDefinition, endTableCell and endTableRow (each with a nested flag), insertSectionBreak, resetSectionFormat and setSectionBreak. The base defaults turn a cell end into insertTab() and a row or section end into insertPar(). If the recorder does not override these, tests would see "insertTab()" and "insertPar()" where a cell, row or section ended. They could not tell a real tab from a cell end, and they could not check the table calls at all. So I override all nine and record each in the same name(args) style as the existing calls.

The struct arguments need a compact, stable form. For the row format I print gap, left, alignment as an int and header as an int. For a cell I print right edge, horizontal and vertical merge, vertical alignment, shading colour index, and the four borders in top, left, bottom, right order. A border is either "-" when not visible or width/colour. For enums I cast to int rather than spelling names, which keeps the recorder independent of enumerator names, though tests then depend on the numeric order. The nested flag shows as "nested" or an empty argument, so a top-level cell end reads "endTableCell()".

Tests built on this should pin down a simple one-row table: the definition calls, the level call from \intbl, and the cell and row ends in order. They should also cover the definition appearing after the cells, a nested table through \nestcell and \nestrow, border and merge words reaching the right cell, and \sect together with \sectd and the \sbk kinds. The field names used here (gapTwips, rightEdgeTwips and so on) still need checking against the new table format header.